The window's language is fixed when the dialog opens. Switching it means editing the settings file by hand and restarting. Users want to pick a language from the window itself and see every text change at once: the title, the links, column headings, labels, button captions, tooltips, accessible names, and the status words of rows already in the list. It should not matter whether those rows are ready, done or failed. Without this, people who install the program in the wrong language cannot easily fix it.

Today OnInitDialog reads the language file name once into g_languageFile and then builds the texts in several steps: LoadLanguageTexts, SetUpTooltips, SetUpButtonFaces and SetUpAccessibleNames. SetUpButtonFaces mixes two jobs. It sets the button artwork and it draws the captions, so the captions cannot be refreshed on their own. Rows show their status through StatusText, and MarkSettledRows settles a row and shows it inline. There is no path that rewords a window already on screen. I plan to split the caption part of SetUpButtonFaces into SetUpButtonCaptions. Then a new public RedrawLanguageTexts can rerun the text steps without touching the faces: LoadLanguageTexts, tooltips, captions, accessible names, then ShowRow for every row and FitStatusColumn.

The status column is the part most likely to go wrong. A row's status must be derived again from its stored outcome, not from an old string, or a done or failed row keeps the old language. So status wording moves out of StatusColumn into a row-status helper, and FitStatusColumn measures through it. FitStatusColumn has to run last, because the new words may be wider or narrower. I also pull the settle-and-show step into a public SettleRow that returns whether anything changed. This gives one path that keeps the outcome and redraws the row.

The menu itself is a child object attached to the help link. It gets a callback into RedrawLanguageTexts and is reachable through Languages(). Forward declarations cover LanguageMenu and PositionOutcome. Tests should switch the language with done, failed and ready rows listed and check their status words, the fitted column width, the captions and the tooltips. They should also check that button artwork is not reset.